Stepping the galaxy preview is meant to run every frame without heap allocation, but no test enforces that. A regression that brings allocations into the per-frame path would go unnoticed. Add a test that fails if preview frames, including ones with trails enabled, allocate.

The preview tests cover cancellation, frame counts and tick stamping, but none of them check how much memory a frame uses. The comet tests are getting a matching allocation check, and there is an allocation-counting helper in engine/animation/alloc_count.h. The preview should meet the same guarantee. I'll include that header and add FramesAllocateNothing to the PreviewTest fixture. It sets up the surface with PreparePreviewSurface, takes the Small parameters, and sets trail to 4 so that the trail buffers are exercised as well.

Everything is constructed before the test::AllocationCount starts. That way setup allocations are not counted, and only the steady-state path is measured. The test then calls Step fifty times and expects a count of zero. Fifty frames is enough for trail history to wrap several times, so any lazy growth would show up. If Step does allocate today, the test will expose it, and the cause then needs a look inside the preview code.